When a number is too wide for its cell and its format also has a repeat fill, the rendered range shows the number cut off at the cell's edge. A reader sees a shorter number that looks valid and was never in the sheet. This makes a recorded range wrong in a way nobody would notice. A number that does not fit should always show hashes, as other numbers that do not fit already do, whatever its format. Numbers that do fit, and plain text, should render as they do today.

In CellPainter::paintText the line is laid out with a FormattedTextPainter, and then the code chooses a path. The first check is line.hasFill(). If the format has a fill, the code clips to the cell box and paints the line in full, with no check on its width. Only when there is no fill does the next check apply: isNumber(cell) with line.width() greater than room, which sends the cell to paintNarrowNumber. So a fill format skips the too-wide check entirely. The clip then cuts the digits at the box edge, and the visible part reads as a different number. That is the bug.

The fix is to change the order. The number-too-wide test should come first, so it wins over the fill, and the fill branch should come after it. I will leave a short comment at that check to say why the order matters, since the earlier order looked harmless. I could instead make the fill branch check the width itself, but that repeats the narrow-number logic. Putting one guard first keeps a single place that decides when hashes appear. Text cells are unchanged: isNumber is false for them, so a fill format still paints clipped, and text with no fill still runs on over empty neighbours. A number that fits still reaches the fill branch and paints as before.

There is one edge case. With a fill, line.width() is probably the natural width without padding, so a small value in a narrow column should still count as fitting. It should not turn into hashes. The test needs to guard against that, so I pair the wide number with a 7 in the same format.

Checking this by pixels is weak. Hashes and cut digits both leave ink in the cell. So I want the test to read the text drawn into the recorded QPicture. I will add a small QPaintDevice whose QPaintEngine stores each drawTextItem string, and replay the picture through a QPainter onto it. The test builds a workbook and gives column 2 a width of three characters. It puts 123456789 in style 15 (probably a format with a fill) and 7 in the same style, then records rows 3 to 4 and columns 1 to 2.

The test should pin down four things. "25,000" and "7" appear. Exactly two drawn strings are made only of hashes. No string contains "345", the digit run both wide values share, so a truncated number shows up as a failure. The failure messages on three of the four checks join all the texts, which makes a wrong outcome easy to read.